A UTF-16 playlist that holds a lone surrogate (half of a surrogate pair) loads as a line that still carries that stray half. Such a path names no file and cannot be saved back as valid text. Each lone half should load as the replacement character instead, the same way undecodable bytes already do.

Today utf16Lines decodes the bytes with a QStringDecoder and splits the result on line feeds straight away. The decoder copies an unpaired high or low surrogate into the QString as it is. Bytes that do not decode at all come out as U+FFFD, so orphaned halves end up treated differently from every other broken input. I want to scan the decoded text once, before the split. A high surrogate that is followed by a low surrogate is a valid pair, so I step over both. Any other surrogate gets replaced in place with QChar::ReplacementCharacter. Doing the scan before the split covers a half that sits at the end of the text as well as one that sits just before a line break. The bounds check on i + 1 keeps a trailing high surrogate from reading past the end.

The decoder flags don't offer a way to get this replacement, so I'd rather do it as a short, explicit pass than go through another conversion. For the test I'll add a UTF-16LE case with a BOM and a lone low surrogate in the middle of the path. It should come out as "/m/\uFFFD.mp3", which also shows that the characters after the bad half survive.